Trailing comments in the Graph class header do not follow the project's formatting convention. Some have a single space before `//` and one is padded out with a long run of spaces. They should use two spaces before the comment, so the header is consistent and passes the formatter cleanly.

The header declaring Graph in namespace rt has three trailing comments that break the usual clang-format style of two spaces before `//`. The comment after `remove(int handle)` has one space. The one after `renderSize_` is aligned with a long run of spaces. The closing namespace comment has one space. This is whitespace only. Nothing about declarations, default values like `cursorColor_ = Qt::yellow`, or behaviour changes, and the comment text stays the same.

I am normalising each to exactly two spaces, not re-aligning the comments into a column. Column alignment drifts whenever a member is renamed, and the formatter would probably fight it anyway. Other files in the project may get the same treatment, and that still needs a look. No test applies beyond the build still compiling and the formatter reporting no further changes for this file.